The per-block spectrum path costs too much CPU. Each acquisition block goes through mean removal, scaling to engineering units, min/max tracking, windowing, FFT, per-line amplitude scaling with optional integration, and an overall energy sum. These are mostly plain scalar loops, so at high sample rates or with many channels the processing falls behind. The goal is to make this work substantially cheaper. The output must stay the same, within floating-point tolerance, for every supported window (Hann, flat top, Blackman-Harris), every integration mode and every valid block size. Non-finite samples must not corrupt the reported extremes.

Right now `MakeWindow` builds a per-sample window for the chosen `fftWindow`: Hann, a flat top taken from the `flatTop` coefficients, or Blackman-Harris. The processing code probably multiplies each centered sample by it before the FFT. Around that sit several scalar loops: one for the mean, one for centering and scaling that also tracks `maxW`/`minW` with a branch per sample, and a per-line loop that takes sqrt, applies the one-sided factor and divides by f or f² for integration. None of these loops vectorize well. Serial double accumulation and per-element branches keep the compiler scalar.

All three windows are short cosine sums. So time-domain windowing is the same as a 3-, 5- or 7-tap convolution across FFT bins, with c0 at the center and half of each other coefficient on the symmetric neighbours. I plan to describe each window by four coefficients and apply it to the complex bins after the FFT. That removes the n-sample multiply, and the FFT input becomes the unwindowed, centered signal. The taps at bins below zero come from conjugate symmetry of a real-input FFT: X[-k] is conj(X[k]). I copy the bins into padded double buffers with mirrored negatives, so the kernel has no edge cases and vectorizes. This only matches the time-domain result if `MakeWindow` produces the periodic (DFT-even) form, and if the flat-top sign convention matches, which is why the code negates `flatTop[1]`. I still need to check both in `MakeWindow`. The convolution also reads bins up to lines+2, so the FFT output must hold at least lines+3 bins. The rectangular case returns all-zero coefficients, so the caller has to skip frequency-domain windowing for it, not call the kernel.

For the time-domain loops I prefer fixed lane counts over hoping for auto-vectorization. The mean uses eight double lanes folded in a fixed pairwise order, so the result is deterministic. Centering uses GCC/Clang 16-byte float vectors, two per step, with memcpy loads and stores to avoid alignment assumptions. I write the extremes as `w > hi ? w : hi` so a NaN sample leaves the running max and min alone, the same as the scalar `if` it replaces. Both loops step by eight with no tail, so they assume n is a multiple of 8. That holds for the block sizes I expect, but I should assert it at the call site.

The per-line gains depend only on n, lines, the cutoff line, the integration mode, the scale and df. So I precompute them once into a vector, with zeros below `kmin` and the DC line using 1 instead of 2. If `kmin` is 0 and integration is on, line 0 divides by zero. The caller probably already clamps `kmin` above zero in that case, but I should confirm. The amplitude pass then becomes sqrt times gain, written to both the double and float outputs. It returns the sum of squares over four lanes, with a scalar tail in case `lines` is not a multiple of four.

Elsewhere, the header needs the coefficient struct and the new declarations. The block loop has to switch to these helpers and cache the gains whenever configuration changes. The `thread_local` scratch buffers mean the kernel allocates only while warming up.

Tests should check several things. Frequency-domain windowing should match `MakeWindow`-then-FFT within tolerance for each window, on random and single-tone inputs. The block sum and center/scale should match naive loops, including NaN and infinity samples in the extremes. The gains should be zero below `kmin` and divide correctly for each integration mode. The returned energy should equal a direct sum of squared amplitudes.